Marks and kept marks are to be written only by a running test, and the program's own database connection refuses such writes at any other time. Several tests seed marks through that connection. In this file, a test sets up an older program's bank whose marks and missing KeptMark table were left by that program. These tests need another way to set up those files while still checking the resume behaviour.

In AnOlderBankNumberedAsALaterVersionIsToldThenOpensAndResumes, the fixture connection `Db()` currently sets `XX = 'S'` and the `Key` on Mark row 1, then drops KeptMark. Once mark writes from outside a running test are refused, both statements would fail the `ASSERT_TRUE` before the scenario even starts. I don't want to loosen the guard for tests, because that would defeat the point of the guard. The bank here also stands for a file that an older program wrote, so writing it from a separate connection on `Db().DatabaseFile()` is the more honest setup. I'll send the UPDATE and the DROP together as one statement string through `test_support::AsAnotherProgram`. That relies on the helper running several statements, which I should confirm. The `PRAGMA user_version = 7` stays on `Db()` because it doesn't touch marks.

The same applies elsewhere. Mark and KeptMark seeding in other suites and in the bench goes through that route. Transaction and claim tests that only needed some writable table switch to Recall. After this, the test should still show that the user is told about the later-version number, that the bank then opens, and that the session resumes.